The alarm count fields in the inputs editor ("more than" and "less than" counts) are sized for the ten digits their range allows, so they are wider than needed and push the counter pages too wide for a 1280-pixel window. They should be about six digits wide and still never hide a digit of a longer value.

Today moreThanCount and lessThanCount are plain QSpinBoxes with a range up to INT_MAX. A QSpinBox sizes itself from its range's widest text, so each of these reserves room for ten digits. Counts rarely get that large, and the extra width adds up across rows on the page. Shrinking the range would lose legal values. A fixed maximum width would cut digits when a user does enter a long count. So I want a spin box whose hint is based on a set number of digits, six here. Once the current value's text is longer than that, the hint should follow the value instead. I'll put this in a small subclass and construct both count fields from it with a named digit count.

The test builds a widget for one device and takes the first row's moreThanCount. It checks that the field's minimumSizeHint is narrower than that of a plain QSpinBox with range 0 to INT_MAX. Then it sets the value to INT_MAX. At that point both sizeHint and minimumSizeHint must equal the plain ten-digit box's, which shows a long value gets its full room. The page-width test in the language suite should then confirm that the pages fit.